The rest-testing helpers for windows can only send a single left click. There is no way to send a double click the way Qt really delivers one. We need that to pin down that two quick clicks on the horizontal window's ">" step button advance the date by two steps, just as two slow clicks do, and do not lose a step.

Today ClickWidget sends a left-button press and then a release at the given point, using the widget's global mapping, through QApplication::sendEvent. Nothing covers a double click. Qt does not deliver a double click as two clicks. It sends press, release, MouseButtonDblClick, release, so the second press arrives as the double-click event. A button that acts only on press, or ignores the double-click event, would probably step once instead of twice. I want a test that shows this.

I'll add a DoubleClickWidget helper that reuses ClickWidget for the first press and release. It then sends a MouseButtonDblClick with the left button held, and a final release, all at the same point. That copies Qt's real order instead of just calling ClickWidget twice, which would never exercise the double-click path. I'll also update the header comment to mention the double click.

The new horizontal window test first clicks once to measure one step and asserts it is positive. It then double-clicks and expects the total elapsed time to be three steps. That test file needs to include this header.